The test that a failed feed check changes nothing (bookkeeping, filters.dat, torrents.db) has one row, "Error(6) unauthorised", that works differently from all the others. Instead of telling the fake site to misbehave, it writes a wrong site password into the settings store. It must then restore that password in two places before the follow-up check can succeed. This makes the test harder to follow and easy to break when password handling changes. The test should cover only failures the fake site can produce itself and leave the settings alone. The comment should say which failure classes it covers and why the rest are not needed here.

Today failedCheckChangesNothing_data uses SiteMisbehaviour::None with an empty body to mean "wrong password". In the test body, the None case falls into a third branch. That branch calls WriteSettingText("site_password", ScrambleText("wrong")) on the env store. The Raw kind goes to setRawReply, and any other kind goes to site->misbehave. After clearMisbehaviour, the test has to write the correct password back into the store and also set state().settings.SitePassword directly. Only then does the next checkfeed reach lastparsed 700044 with 3 results. So that one row reaches into two separate copies of the setting. It also leans on how the check reads its password. A failure caused by a wrong password ends before parsing, just like a missing reply or a page kept for support. As far as I can tell from the current comment, tst_feedcheck is where the failure classes are told apart, so this test gains little from a separate unauthorised row.

I'll drop the "Error(6) unauthorised" row. The set-up then becomes two branches: Raw uses setRawReply, and everything else uses misbehave. The two lines that restore the password after clearing also go. The unauthorised class should probably still be covered by tst_feedcheck, and I want to confirm that before relying on it. I'll rewrite the comment to say what the test covers: a failure before parsing (no reply, or a page kept for support) or a stop inside the parser. Every other failure class the reply can show ends the same way and is separated elsewhere.

No other rows need to change. The Error(3) and Error(8) raw bodies still check stopping points inside the parser, and the misbehaviour rows check failures before parsing. The follow-up check after clearMisbehaviour must still land on lastparsed 700044 with 3 results. Now it has to do that without any settings being restored, which holds only if no row leaves the settings altered.